The gate's bounds on client connections are fixed in code today: connections per address, the total, the idle and request timeouts, and the write wait. A deployment cannot adjust them. They should be part of the service's options so they can be tuned per deployment without a rebuild.

Today GateLimits in Gate.h holds everything. That is the per-address and total connection counts, the idle, request and write_wait durations, head_max, body_max and workers. Service::Start builds a default GateLimits and overrides only workers and body_max. None of the connection bounds reach ServiceOptions, so nothing a user configures can change them. I am moving those five fields, with their current defaults, into a new ConnectionLimits struct in Options.h. ServiceOptions then carries a `limits` member of that type. GateLimits inherits from ConnectionLimits and keeps only head_max, body_max and workers, which stay internal.

Inheriting, rather than copying the fields by name, keeps a single definition, so the gate and the options cannot drift apart. Gate.h then has to include Options.h. In Start I can assign through a ConnectionLimits& slice and leave the remaining fields alone. The defaults stay the same, so behaviour is unchanged until someone sets them. Whether parsing or config should accept these values, and how they are validated, still needs a look. A test should check that a non-default limit in ServiceOptions actually reaches the gate.